The test claiming that a game set up from a FEN without moves ignores the path an earlier game left behind never plays an earlier game. It runs on its own, with only a hand-planted path entry. The scenario should be exercised for real, with a genuine earlier search immediately before the new game, so the test checks what its comment describes.

At present, MateInThreeIsAnnounced searches "7k/8/8/5K2/8/8/8/6R1 w" at depth 8 and expects status 0, mateMode 1 and expectedMatePly 5. A separate test, AGameWithoutMovesIgnoresTheLastGamesPath, sets up "7k/8/5K2/8/8/8/8/6R1 w - - 10 60", writes {76, 66} into searcher().path[1] and searches at depth 5. It expects Kf7 (66 to 76) together with a mate-in-two announcement. Its comment speaks of "an earlier game", but inside that test no earlier search happens. Whatever the fixture carries over between tests, the searcher has seen only the planted entry. The natural fix is to run the mate-in-three search first, in the same test, so the second position really follows a finished game. That is why I fold both into one test, MatesAreAnnouncedAndAnEarlierGameIsIgnored, and merge the two comments into one.

I keep the manual path[1] assignment, because it is what puts the reverse of Kf7 where a repetition check would look. The first search alone probably would not leave exactly that move there. The expectations stay the same. I fold the second position's four conditions into a single EXPECT_TRUE, which keeps the test compact. The test then pins down three things: the mate in three is still announced, Kf7 is still chosen after a real prior search plus the stale path entry, and the mate in two is announced with expectedMatePly 3.